The qelServiceWS entry point puts together its own service wiring. It sets up stdout buffering, ignores SIGPIPE, creates the key table and the seal library, and tears them down in a fixed order. The key agent and the other services probably do the same work separately, and this kind of duplicated setup tends to drift apart. The key notice text also now lives with the shared seal command code and no longer in the seal service. The goal is a short main that hands key-table lifetime and service control to common code, with unchanged behaviour and the same messages.

Today main builds a services::ServiceProgram by hand. Its start lambda creates a service::KeyTable from sealservice::key_notice_text, then a service::SealLibrary over it, then the SealService from the loaded settings. On failure it prints the failure. It sends a platform event when error() is 0; otherwise it sets errno and calls services::report_event_error. The stop lambda resets the service, the library and the keys in that order. Before any of that, main sets line-buffered stdout and ignores SIGPIPE, and ignore_interrupts is set to true.

The ownership of keys and library is not specific to this service. A shared service::key_service_main that takes a KeyServiceProgram (name, push_text, start, step, stop) can hold the KeyTable, pass it and the control program to start, and run the teardown. That leaves main with only what is particular to SealService. I keep the start callback as a named lambda taking the KeyTable and ServiceProgram, because report_event_error needs the control program. I reorder its body so the success path returns early. The port message and the failure handling stay the same, and the event name is still service_name. Stop now only resets the service. The key table and library are assumed to be released by the shared runner after that.

The part I most need to check in key_service_main: it must still set line buffering, ignore SIGPIPE, ignore interrupts and build the SealLibrary. It must also destroy the service before the library and the keys, since SealService holds a reference to keys. If any of that is missing, behaviour changes without notice. The notice text also moves to sealcommands::key_notice_text, so the includes change to KeyServiceMain.h, and the tests that build a KeyTable must use the new name.

Tests should confirm four things. A failed start with error() zero reports a platform event and exits with failure. A nonzero error sets errno before report_event_error. A successful start prints the port line. Stopping should release the service before the key table, with no dangling reference.